Our epoll event dispatcher makes an epoll system call every time a socket notifier is switched on or off. Sockets routinely toggle their notifiers around a read or a reply, so one pass can cost several redundant calls per descriptor. Collapse these so epoll sees only the net state before it next waits. Keep behaviour correct when a descriptor is closed and its number reused.

Right now registerSocketNotifier and unregisterSocketNotifier both call UpdateWatch straight away. When a notifier is disabled and re-enabled inside one activation, that is two epoll_ctl calls that cancel each other out. I want to mark the TWatch dirty, put the fd on a list of changed descriptors, and apply everything once just before epoll_wait in processEvents. A brand-new watch still goes to epoll at once, because its number may belong to a descriptor closed a moment ago. When the last notifier goes away, the watch is erased during the flush, not immediately. The alwaysReady count is decremented there too.

The tricky case is when every notifier on a descriptor vanishes and new ones arrive within the same pass. The fd may have been closed and reopened under the same number in between, and epoll would silently have dropped the old entry. So I record that the watch was emptied. At flush time, if it is live again, I force events to an impossible value so UpdateWatch re-sends it, letting a failing MOD fall back to ADD. The tests need to pin down two things: a write notifier toggled repeatedly but left off never fires, while the same sequence ending on fires once. They also need to cover a notifier on a reused descriptor number still receiving its read.